The test sources are formatted by hand and do not agree with one another or with the project's chosen formatting style. Long calls and braced case tables are wrapped at a narrow width in some places and packed several fields to a line in others, and short `if` statements are split across two lines. I want the tests reformatted so that running the formatter over them changes nothing, with no change to any value, case, order or assertion. This keeps future diffs to real edits instead of whitespace churn, and lets a format check pass.

In `rebounds_match_the_tick`, the `cases` table holds `Case` records: a name, a ball, obstacles, planes, segments and a tick count. Most entries are hand-wrapped at a fairly narrow width, with three or four fields on the first line and the rest on a continuation line. The loop at the bottom prints the case name to stderr when a run mismatches or the ball is not deflected, and that `if` puts its `fprintf` body on its own line. None of this is wrong, but it is not what the formatter produces, so any formatter pass would rewrite these lines along with whatever real edit is being made.

The fix is to let the formatter's layout decide and commit the result. It uses a wider column limit than the hand-wrapping assumed. A braced record that still does not fit on one line gets one field per line, with the closing tick count on its own line. That is why "a plane", the two bowl cases, the reflex arc, the one-sided wall and the nan-mass ball each become six lines. "a post" already fits within the limit, so it stays on a single line. The short `if` with its diagnostic collapses onto one line because it fits. I am not reordering fields or adding trailing structure by hand. I accept whatever the formatter emits, so a second run is a no-op.

The same pass affects other test files, and I apply it there too. The `using states::...` declarations get sorted so that `sign` comes before `slot`. Calls to `states::make` and short helpers such as `lone_player` join onto one line when they fit, or break after the `=` when they don't. Dense tables such as the movement cases get re-aligned into columns. These are all the same kind of edit, and doing them together avoids a half-formatted tree.

The risk in a pure reformat is silently changing a literal or dropping an element while lines move around. So I compare each case: same name string, same `ball_at` position and velocity, same `plane` or `arc` or `straight` arguments, same empty braces in the same slots, and the same tick counts (40, 60, 60, 200, 30, 30, 40). The `Case` aggregate's field order matters here. An empty `{}` moving to the wrong slot would still compile but would put a wall in the wrong vector, so I check that planes stay in the fourth position and segments in the fifth.

No new test is needed, because behaviour must not change. The check is that the existing suite still passes unchanged: `mismatches` returns zero and `deflection` exceeds 1 for every case. I also check that running the formatter again over these files leaves them byte-identical.